When reverse playback of an MP3 starts right after a seek, the first chunk of audio before the seek position goes missing. Playback jumps back one extra MPEG frame, so the frame just before the position is never heard. Close to the start of the file, a position between one and two frames in returns nothing at all. Reverse reads that follow a seek should begin with the frame that ends at the seek position, with no gap.

In `Mp3Source::ReadFrames` the rewind path fills the buffer from its end. After it drains `remaining_`, it treats `readFrames_` as the end of the block just delivered and seeks back `2 * frameSamples_`: one frame to reach that block's start, and one more to reach the previous block. That only holds if a block has actually been decoded. Right after `SeekFrame`, `remaining_` is 0 and `readFrames_` is the seek position, with no block held. Going back two frames skips the frame that ends at the position. For the same reason, when `readFrames_` is at least one frame but less than two, the loop falls into `SeekFrame(0)` and breaks with nothing gathered.

I'll record whether a block was decoded since the last seek. A new `blockDecoded_` member is set in `DecodeNext` on success and cleared in `SeekFrame`. The loop then steps back two frames when a block is held and one frame otherwise. The `SeekFrame` call inside the loop clears the flag, and the next `DecodeNext` sets it again, so the steady state keeps stepping two frames. I could infer the state from `remaining_ == 0` alone, but a drained block also has zero remaining, so that can't tell the cases apart. A test should seek to a frame-aligned position and read backwards. It should check that the first samples returned come from the frame just before the position. It should also check that a position exactly one frame in still yields that first frame instead of an empty read.